The host configuration and the output layer's state (printer status, last ticket, relay sockets, printer tests) live in file-level globals that outlive any host. They should belong to the host, live only while it runs, and be torn down cleanly. Shutdown must not leave printer-test threads still touching that state.

Today the host's Parts struct builds devices, link, requests and remote state in layer order, each registered through Installed<T>. Configuration and output state are not part of it. Config sits behind a mutex and an atomic log level in an anonymous namespace. The printer tests coordinate through a static atomic_flag that is polled every 50 ms and a static running counter. The destructor stops the RC server and waits for RC workers, but nothing waits for detached printer-test threads. Once output state moves into the host, such a thread could touch freed memory.

So I put ConfigStore first in Parts, since everything reads config and it must outlive the other parts. OutputState goes after link and before requests, each with its own Installed slot. The printer-test turn and counter become a mutex and condition variable inside OutputState, which also replaces the polling. Then ~Host can call WaitForPrinterTests after WaitForRcWorkers, while the parts are still alive. CurrentLogLevel must tolerate no installed store, because tools log without a host. Callers of PrinterOnEthernetAlive move to Output().printerStatus. A test should pin that destroying a host blocks until a started printer test finishes.